Appending to a table on a MySQL server older than 5.5.3 fails. Before waiting for a locked table, the code sets the session's lock_wait_timeout, and those servers have no such setting, so the statement errors. Appends and table waits should still work on older servers as they did before the timeout handling existed.

Today wait_for_table always sends lock_wait_off ("SET SESSION lock_wait_timeout = 0"), restores it with lock_wait_back afterwards, and retries with a pause that doubles up to 200 ms. sql_table also sets waits whenever it is opened with open_to_append. The lock_wait_timeout variable only exists from 5.5.3, the version constant already used for utf8mb4. On an older server the first SET fails, so the table can't be appended to at all. A blanket retry loop is no use there, because a statement would simply block for the server's own lock wait.

I'm adding a static lock_wait_settable() that compares sql_engine::instance().get_version() against sql_version_5_5_3. When it is false, wait_for_table runs the attempt once and returns, with no SET and no restore guard, so it behaves as before. sql_table's waits flag also requires the check, so append mode on old servers doesn't depend on the retry path. A test should cover a version just below 0x050503 (one attempt, no SET sent) and exactly 0x050503 (the timeout is set and restored).